The flow collector reads its UDP socket and decodes and folds the flows on the same thread. Whenever folding is held up, by the fold's lock, a tick or a loaded machine, the socket stops being read. A modest receive buffer then fills, and the kernel silently drops exporters' datagrams, losing traffic accounting. The collector should keep emptying its socket while the fold is busy, and every datagram received during that time should still be decoded and counted once the fold catches up, with no kernel drops. A regression test should prove this.

Today a single thread runs the collector's loop. It polls the socket and the stop event with a one-second timeout, then reads up to kBatchesPerWake batches through ReceiveBatch. Each batch is decoded and its flows are added to the fold before the next recvmmsg. So anything that slows the fold stalls the reads: a contended fold lock, the poll tick draining it, or an observer attached to FlowFold that takes its time. During a stall the datagrams pile up in the kernel's receive buffer. Once that buffer is full they are dropped, and they only appear later as KernelDroppedDatagrams. The buffer size passed to FlowCollector decides how long a stall the collector survives, and operators can't always raise rmem_max.

The cause is that receiving and decoding are coupled. One fix would be a bigger default buffer, but that only moves the threshold and depends on the kernel's limit. I'd rather split the work across two threads. One thread does nothing but recvmmsg into chunks taken from a DatagramQueue. The other takes chunks from the queue, decodes them and hands the records to the fold. The decoder, the Limiter, Batch and Senders move to the decoding thread. KernelDrops, the buffers and a separate ReceiveLimiter for its own log lines belong to the receiving thread. Once the decoder is off the receive path, the socket drains as fast as the receiving thread can copy. The cost moves into process memory in the queue rather than being dropped.

The hand-over needs care. A chunk that has been started shouldn't sit forever when traffic is slow. The receiving thread therefore polls with a short kHandOverWaitMs timeout while it holds a non-empty chunk, and hands the chunk over when the socket is empty and the decoder is idle. With an empty chunk it can block indefinitely, because stop comes through the event. The periodic IPv6 revisit used to ride on the one-second poll timeout, so it moves to the decoding thread with a kRevisitEvery of one second. Stop now writes the event, stops the queue, and joins both threads. Datagrams left in the socket or the queue are not decoded, and the header comment should say so.

Edge cases: Start has to create the queue before launching either thread, so that a stop/start cycle works. The existing StopsAndStartsAgain test already covers that. The header comments about which thread owns each member must be updated.

The test should hold the fold up deterministically. I'll give FlowFold a FlowObserver whose Credited blocks on a condition variable until released. The first batch of credited flows then wedges the decoding thread. With a 256 KiB socket buffer I'll send 2000 RouterOsSampled datagrams in bursts of 20, far more than the buffer holds. After each burst I'll wait, up to two seconds, for the socket's receive queue to empty. I'll read that from /proc/net/udp by matching the hex port of the local address and parsing the rx half of the tx:rx queue field. If it never drains, the receiving thread is stuck behind the fold, which is the old behaviour. Pacing by the queue rather than by sleeps keeps the test from depending on how busy the machine is.

After releasing the observer, the test should check three things: the loopback exporter's Records reach exactly 2000, KernelDroppedDatagrams stays zero, and after fold.Drain the hosts' totals sum to 1000 per datagram. Together these prove nothing was lost or counted twice while the fold was held.